Every benchmark program repeats the same boilerplate, with small drift between copies. Each one parses its round or count arguments its own way, and some bare `atoi` calls accept garbage silently. Some force the offscreen platform and others don't, so the mobile-blocks bench opens real windows. Each has its own minimum helper. The benches should share one consistent way to read arguments, choose the display platform, and report the fastest time.

In this bench, `main` reads `rounds` straight from `argv[1]` with `QByteArray::toInt`, defaulting to 5. A non-number becomes 0 rounds without complaint. The bench also builds a `QApplication` without setting `QT_QPA_PLATFORM`, so it tries a real display, while the contract and sender benches already fall back to offscreen when the variable is empty. It also keeps a local `best()` that takes the min_element of a `QList<double>`. Identical or near-identical copies of this exist in the other benches, along with duplicated resident-memory readers. The cause is plain copy-and-paste, so I am moving all of it into one shared `BenchSupport.h`.

Here I drop `best()` and call the shared `minimum()` in the printf lines. I call `drawOffscreenUnlessChosen()` before the `QApplication` exists, because the platform is fixed at construction. I read rounds with `BenchArguments(argc, argv).count(0, 5)` so the positional argument and its default of 5 stay the same. I keep `count` separate from `rounds`, which handles `--rounds=` in the benches that take both. `minimum()` must still reject an empty list, and that matters here because `count` could yield 0 rounds: I need to check how `count` treats zero or negative input. A small test should pin down the defaults, the handling of non-numeric input, `--rounds=` versus positional parsing, and that the platform is left alone when `QT_QPA_PLATFORM` is already set.